Saving can only replace an existing file or make one. There is no way to ask for a new file that is written only where nothing holds the name yet. Such a request should refuse an existing file, any link (even a dangling one) and a pipe, leaving them untouched. It should give the same wording for refusals as the existing paths.

Today the phrase "it is not a regular file" is written out twice. It appears once in replaceableName, when lstat shows something other than a regular file, and once in readWholeFile, when fstat on the opened descriptor fails or shows a non-regular file. The new-file write I am about to add will probably need the same refusal, for a pipe or folder at the name. A third literal copy invites the wording to drift between paths. So I am pulling the text into a small notRegularFile helper in the anonymous namespace and pointing both current sites at it. I prefer a function over a shared constant here because the other helpers in that namespace already take that form. Behaviour of the existing paths stays identical.

The tests become one table, writesOnlyWhereItMay, with a newFile column. All the existing save rows are kept. New rows expect a new file to succeed only for an unused name and to fail for a regular file, a link to a file, a link to nothing and a pipe. In each failing case the directory entries should be unchanged and no file should be left beside the target.